A project check run reads the general-parameters file more than once: the table checks share one read, but the general-parameters check reads the file again on its own. The whole run should read that file once, so that every step sees the same contents and the work is not repeated.

Today `ProjectChecks::run` reads `ParGenKeys` lazily, only once it reaches the first step that is not the general-parameters file, and hands those keys to `tableFileResult`. The general-parameters step goes through `checkParGen`, which calls `ProjectParGen::load(form, projectFolder)`. That ends in `ParGenFile::load`, which reads the file again with `ParGenKeys::read`. So one run can parse the same file twice, and the two steps could see different contents if the file changes between reads. The cause is that neither load function accepts keys that have already been read.

I'll add overloads that take the keys: `ParGenFile::load(form, keys, file)` and `ProjectParGen::load(form, projectFolder, keys)`. The existing signatures become thin wrappers, so other callers keep working. In ProjectChecks I'll move the body of `checkParGen` into a helper in the anonymous namespace that takes the keys. `run` then reads the keys once, before the loop. That replaces the `std::optional` and its include. A test should pin down that `run` and `checkParGen` give the same results as before, including when the file is missing or malformed, because the read now happens even for types whose only step is the general-parameters file.